The dialog window tests check what the window draws and that a voice plays, but two things are not pinned down. One is how many bytes of the voice DLG_Start hands to the sound play. It should be the chunk's length, not the size the RIFF header claims. The other is when the window switches the controls to the menu keys, relative to the dialog state. A regression could read past the voice chunk into the lines' chunk, or could move or drop the device switch, and no test would notice. Both should be covered, including the case where set-up fails.

The current test starts the demo dialogue and checks the voice's format: 8 bits, mono, 11025 Hz. It also checks that every round runs with DLG_State at 2 and the menu-key device. It never looks at how many sample bytes went into the voice buffer. If DLG_Start trusted the RIFF size field instead of the entry's chunk length, nothing would catch it, because in the demo data the two agree. To tell them apart, I want entry 1's voice to claim a much larger size than its chunk holds. I'll patch the four bytes at offset 4 of the image to the real size plus 100000 and write the dialogue back before Start.

Then I can read the sound calls for the voice buffer and collect its Lock calls. There should be exactly one, with arguments 0 and the image size minus the 44-byte header. This rests on my understanding that the voice buffer takes as many sample bytes as the play is handed. With the inflated size, a wrong length would show up as a bigger lock. I'll also check that the buffer holds at least that many bytes and that they equal the image after the header byte for byte. That rules out reading from the wrong offset or pulling in the lines' chunk that follows. It needs <algorithm> for std::equal and <cstring> for memcpy.

For the device switch I can't see it from the rounds alone, since the set-up runs between two presents. So the interface recorder gets a wrapper on CTRL_SetDevice. It logs each device together with DLG_State at the moment of the call, and Clear() empties the log. The recorder's header gains a small comparable record and an accessor. The test program's link also has to wrap that symbol, which still needs a look wherever the wrap list lives. The expectation in the normal run is a single set of CTRL_MENU_KEYS while the state reads 1. The rounds themselves stay at 2 as already checked.

The failure test has two sub-cases, and they should differ here. When the picture can't be loaded, set-up has already got as far as taking the menu keys, so one set is recorded with state 1. When the arena can't hold the 640×480 16-bit background, the window is never set up and nothing should be recorded. Because the sub-cases share one fixture run, I'll clear the device log before the second one, or the first's entry would leak into it.

I'm not adding a check of the device restore on close here. ExpectClosed already covers the closing side. The point is to fix the order of set-up against the state change and the exact voice length, both of which could shift silently in a refactor.